The Qt and Windows front ends each carry their own copy of the shutdown code, and they end the process differently: Qt uses std::quick_exit with std::at_quick_exit, while Windows uses its own process-end helper. Both front ends should share one shutdown routine and one way of ending the process, so the exit rules cannot drift apart.

Today each program file defines Shutdown, and the front-end header declares it [[noreturn]]. Shutdown asks the worker thread stored in ProcessRetrievalState to stop through KillThread, then ends the process with exit code 0. On Windows this goes through EndProcess from the win-only process-end helper. In the Qt build it goes through std::quick_exit, and the constructor registers ReleaseRetrievalState with std::at_quick_exit. The comments state the rules: the release routine runs exactly once, and no static destructor runs, because detached step and request threads may still be using those objects.

I will move the process-end helper out of the win directory so both builds can include it. In the Qt program, AtProcessEnd replaces std::at_quick_exit, and I will rewrite the comment so it refers to EndProcess. Then I will drop both Shutdown definitions and the declaration in the header, and define Shutdown once in shared code with the same steps as before. Several includes follow from this. The Qt file no longer needs cstdlib. The Windows program file no longer needs web/threads.h. The Windows tests need the new header path.

The moved implementation still includes windows.h, so I need to check how it builds for Qt on other platforms. The Run paths keep calling Shutdown after the event loop returns without the window closing. A test should pin down three things: the exit code is 0, the registered routine runs exactly once, and static destructors do not run.